When someone passes a MIDI file whose name starts with a dash, such as `-tune.mid`, the "unknown option" error gives no hint about putting it after `--`. `.mml` and `.mzt` names already get that hint. Give `.mid` names the same hint, since the program accepts them as sources too.

`unknown_option` decides whether to give the "goes after '--'" hint by calling `names_a_file`. That function only recognises the `mml` and `mzt` extensions. `read_source_name`, however, also treats `MID` as a source (`SourceKind::midi`), so the two places disagree on what counts as a file name. The cause is that the extension list is duplicated. Adding "mid" to `names_a_file` would fix this case but leave the two lists free to drift apart again.

I'd rather have one function, `source_kind_of`, that maps a name's extension to a `SourceKind`, returning none when the name is shorter than four characters, has no dot in the right place, or has another extension. `read_source_name` uses it and sets `bad_extension` when the result is none. `unknown_option` keeps its `size() > 4` guard, as `names_a_file` had, and checks for a kind other than none. The declaration goes in the shared header. A test should pin down the `-tune.mid` message, including the suggested `zirvon -- -tune.mid` command.